NAS mapping and unmapping of file-system snapshots should not report success while leaving array objects behind, or leave objects that no job owns. Three cases need fixing. An unmap that is refused, or cannot confirm that a permission or share is gone, should fail the volume and should complete when repeated. Permissions added by a failed NFS mapping, or by an add whose reply was lost, should be recorded so that the unmap removes them. A later mapping should reuse what an earlier one made, such as a partly permissioned CIFS share or a substitute NFS export.

The tests describe the volume lifecycle through map and unmap, over both the CLI and the REST firmware. Today, as I read the expectations, an unmap whose permission delete is refused, or whose share look-up fails, either counts as done or leaves the volume in a state that a retry cannot reach. The wanted behaviour is firm. The unmap returns 1, the volume goes to status 15 with exactly one error of code 62010, and the NFS permissions or the CIFS share count stay as they were. Once the fault clears, a second unmap returns 0, the status is 14, no NFS permissions remain, and only the one original CIFS share is left.

The root problem is ownership. The volume's record, whose sharedIps I read through recordOf, probably lists only the permissions the mapper believes succeeded. If the second add is refused, the first add's permission is on the array but the mapping fails and may not record it. If the reply to an add is lost, or the CLI drops the connection before answering, the permission may exist without anyone knowing. Unmap then never withdraws it. The fix is to record an IP before or regardless of the add's outcome. An unanswered add is treated as possibly made, and the unmap deletes it, treating "not found" as already gone. After one failed or partial map, a repeat map should reach status 12 with sharedIps equal to kHere then kHereToo, with no duplicate. The following unmap must leave the NFS permissions empty.

The alternative would be to query the array after each failure and record only what is confirmed. That still breaks when the query itself fails. Recording optimistically and letting unmap tolerate absent permissions is simpler and converges. The snapshot side takes the other approach: it looks up "<fs>@<name>" after an unanswered create, and reopens the session when the CLI dropped it. I should reuse that session-reopen idea for the cut-off CLI add.

For unmap, the important edge case is telling "gone" apart from "unknown". A delete refused with "The operation failed." or a REST busy code of 1077949006 is unknown. So is a refused "show share cifs" or two busy GET /CIFSHARE calls. Each of these must fail the volume instead of being treated as absent. The REST case needs two faults, which suggests the share look-up already retries once. I should check this rather than assume it.

Reuse on a second map has two parts. First, when a CIFS share for a snapshot was created but copying one permission was refused, the next CreateCIFSShare must find the existing TAV_<fsId>_<snapId> share and copy only what is missing. The end result is that its permissions equal those of the "docs" share. The manager-level test pins this with the order "DOM\\grp" then "alice". Second, when the file system's own NFS exports are gone, volumes given by path and by alias should both map to status 12 through a single created export. The array must end up with exactly one NFS share, not one per volume.

The tests should pin down the return codes, the statuses 12, 14 and 15, the single 62010 error, the recorded IP list and its order, and the empty permission set after the unmap. They should also pin the share counts before and after the retry, for both firmwares. That way each transport's distinction between "unknown" and "absent" is exercised on its own.